The header comments for the database connection no longer describe how it behaves. Opening an existing database, the SQLite connection settings, the "dbo." table prefix and what scalar returns for a NULL value are all missing or misleading. Someone writing data code from these comments can guess wrong about schema upgrades, cursor direction or snapshots. The comments should state the actual contract.

The comment on open only covers an empty database, where the whole schema and its seed rows are created in one transaction. It says nothing about a database that already has tables. The wanted contract is narrow: only tables and columns added to the schema since are created, a new table comes with its seeds, and nothing else is touched. The SQLite settings belong there as well: WAL mode, synchronous=NORMAL, foreign keys off and a 5 s busy timeout, since they explain how readers and the writer share the file. The exec comment calls every SELECT forward-only, but that only needs to hold on SQLite. It should also say why to finish a SELECT before writing: an unfinished one keeps its read snapshot, so a write after another user's commit could fail. It should mention that the "dbo." owner prefix is accepted and ignored.

The scalar comment should say that a NULL value also gives an invalid QVariant, so callers know they cannot tell NULL from "no row". Before wording any of this as fact, I still need to confirm that the implementation does each thing. The dataset header is being updated along the same lines (read-only connections, the "dbo." prefix), so the wording should agree. Tests should pin the NULL-scalar result, the upgrade that only adds, and the accepted prefix.